The refusal tests for the 400-column return and remittance layouts use generic fixture and suite names (RecusaRetorno and RecusaRemessa), and a core test uses the suite name Banco. These names are likely to clash when tests for other layouts or banks, with fixtures of the same name, are built into the same test binary. Each suite name should say which layout or area it covers, so all tests can coexist and their output reports show clearly what failed.

Today the parameterised refusal suites are declared under plain names. RecusaRetorno derives from TestWithParam of CasoRecusa, and its instantiation is named Casos. RecusaRemessa derives from Pasta plus WithParamInterface of CasoRemessa. Both classes sit at namespace scope. If another test file declares a class with the same name but a different layout, the program breaks the one-definition rule. Googletest also rejects one suite name used with two different fixture classes, and a duplicate instantiation name is equally a problem. The plain TEST(Banco, CodigoComTresDigitos) in the core tests probably has the same exposure if another file has a Banco fixture.

Wrapping the classes in an anonymous namespace would fix the ODR side, but it would not fix googletest's registry, which is keyed by suite name. So I give each suite a name that carries its scope. The refusal suites become RecusaRetorno400 and RecusaRemessa400, after the 400 layout their cases build. The core bank test becomes BancoDoNucleo. The fixture class, each TEST_P and each INSTANTIATE_TEST_SUITE_P have to change together. Otherwise the TEST_P would refer to an undeclared fixture, or the instantiation would point at a suite with no tests. The case tables, the name generator lambda and the test bodies stay as they are, so the generated test names keep the same case suffixes under the new prefix.

Still to do: search the project for any test filters, CI scripts or documentation that select tests by the old suite names, since those would now match nothing without any error. No new assertions are needed. The check is that the full binary builds and registers every suite once, with the same set of cases as before under the new names.